The calibrate command writes the fitted coefficient and constant into the --apply .INT file, but only into the channel with the same number as the record's channel. A gauge is often calibrated alone, as channel 0 of its own record, and is then used as channel 2 (say) of a multi-gauge run. Today that cannot be applied without editing by hand. Users need a way to choose which channel of the target receives the result, both in the batch tool and in the Python binding. The other channels must stay as they were. When --apply names a non-.INT file, the refusal should explain why only .INT files can take a calibration in place, and the batch tool and Python should use the same wording.

At present runCalibrate reads the record and calls calibrateGauge. It then passes range.channel straight to writeIntChannelScale, so the channel that receives the result in the target is always the record's own channel. The Python `_calibrate` binding does the same with its `channel` argument. The cause is that the source channel and the destination channel are one value. A record of a single gauge therefore can't calibrate gauge 2 of a three-gauge run.

I'll add a `--to-channel` option, and a keyword-only `to_channel` in the binding, that names the target channel. When it is absent it falls back to the record's channel: -1 from getInt in the batch tool, and -1 as the documented sentinel in Python. Existing invocations keep their meaning. In the batch tool I check getInt's error right after reading the value. `--to-channel` without `--apply` is a usage error, because there is nothing for it to name. A negative value is also refused. I don't check the upper bound against the target's channel count here. writeIntChannelScale receives the number and probably already rejects a channel the file doesn't have, but that needs a look. The option goes into allowOnly, into withReadingValues so it takes an argument, and into the usage string, nested under `--apply`.

The non-INT refusal is currently duplicated in two places with slightly different texts. I'll move it into one calibrationTargetRefusal(path) next to writeIntChannelScale. It returns empty for .INT files, and otherwise a message saying only an .INT file keeps a coefficient its reader applies, and suggesting the user open the file, calibrate the channel and save it. The batch tool used to treat this as a usage error. It now reports it through reportError with EXIT_FAILED, since the arguments are well-formed and it is the target file that can't take the result. The check still runs before the record is read, so a refused target is never touched.

Tests should pin several things. With a three-channel layout 4 run file and `--to-channel 2`, channel 2 of the target must get exactly the JSON coefficient and constant, and its samples must read back scaled. Channels 0 and 1 must keep coefficient 2 and constant -3 and their values. A CSV target must fail with the "only an .INT file keeps a coefficient" message and stay byte-identical. The new usage errors should get tests as well, and the Python path should be exercised the same way.